The hidraw test harness can only simulate devices that open cleanly, so nothing covers the code path where a device is enumerated but opening its /dev node fails. A device configuration should be able to request this, so tests can check that enumeration and open-error handling cope with an unopenable device instead of crashing or hanging.

In HidrawTestbed::plug I build a umockdev record string for each configured device. It includes a "N: hidraw%u" line, which makes umockdev create the /dev node, then udev properties such as DEVNAME, MAJOR and MINOR. After that I call umockdev_testbed_attach_ioctl on /dev/hidraw%u with m_handler. Every plugged device therefore gets a working node. The config already offers an openFails option, but plug never reads it, so there is no way to make opening fail.

The least intrusive way to get a failing open is to leave out the "N:" line when config.openFails is set. The sysfs entry and the DEVNAME property stay, so enumeration still reports /dev/hidrawN, but the node does not exist and open returns ENOENT. I also have to skip attach_ioctl for that case, since there is no node to attach the handler to and the call would probably fail and abort plug. Returning an error from the ioctl handler would be the wrong model, because the failure has to happen at open, not after it. I also add <cstdarg>, probably for the format helper's varargs. A test should check that the device is enumerated with its devnode path and that opening it fails with ENOENT, while other devices in the same testbed still open normally.